The benchmark programs repeat the same setup code. The start-up benchmark and the chart benchmark each carry their own copy of the /proc/self/status resident-memory reader and their own copy of the loop that shows the main window and waits until it is exposed. The link benchmarks each redefine a simulator-backed session. These copies can drift apart, and any fix has to be made several times. I want each helper to live in one shared place that all the benchmarks use, so every benchmark measures in the same way.

In this start-up benchmark, main builds the Session and MainWindow and then calls window.show(). It spins processEvents in 10 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms on a QElapsedTimer. It then runs one more processEvents before taking the start-up time. The local ResidentMegabytes reads the VmRSS line of /proc/self/status and returns megabytes, or -1 if that line is missing. The chart benchmark has byte-identical copies of both pieces. The two link benchmarks likewise each define their own Session around SimulatorProcess. I am moving all of these into common headers under the bench namespace, a simulated-link helper included, instead of copying a fix from one file to the next.

This file only needs the window and memory helpers. I replace the show-and-wait block with norvale::bench::ShowAndWaitUntilExposed(window) and call norvale::bench::ResidentMegabytes(). That lets me drop the QElapsedTimer and QWindow includes and add the two common headers. The <fstream> include remains here because the file probably still uses it elsewhere, and I should check that. The shared helper has to keep the exact 10 ms slice, the 5000 ms cap and the final processEvents, or the start-up numbers will shift. The memory reader must still return -1 when VmRSS is absent. A check would confirm that both benchmarks still print the same style of figures and that the build still links the headers for every benchmark target.